The shell's web views are currently forced to render without GPU compositing, which was done to avoid a first-start delay from shader compilation. Pages should render with WebKit's default hardware acceleration behaviour again, so content that benefits from the GPU is drawn properly and smoothly.

In the ShellWindow constructor I configure the view's WebKitSettings. JavaScript is enabled according to config.javascriptDisabled, developer extras are turned off, clipboard access from JavaScript is allowed, and back/forward gestures are disabled. Alongside these, the hardware acceleration policy is pinned to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment gives the reason: skipping the GL compositor avoids waiting most of a second on a first start while shaders compile, on the assumption that these screens are flat and need no GPU. That assumption is what I want to drop, so the window uses WebKit's own default policy instead of the forced software path.

I'm removing the call and its comment rather than switching to a different policy value. That leaves the choice to WebKit and to whatever environment settings it honours. The cost is that the first-start shader delay can come back. The other settings stay as they are. If other places force software rendering, for example an environment variable set at startup, they probably need a look too. A test should check that the view's settings no longer report the NEVER policy.